Adding many elements to a sorted element list is slow. Each add puts the new entry in place by shifting everything after it, so building a large sorted list in no particular order costs time that grows with the square of its size. Sorted adds should be cheap: each entry should move only a logarithmic number of times in all. Nothing callers can see may change. The index Add returns, lookups by name, the position of an equal key (before the existing entries), iteration order, and saved JSON and XML output all stay the same. A way to count how many entries have been moved is wanted so a test can check the bound.

Today, when `sorted_` is set, Add calls SearchSorted to find the lowest index whose key does not collate below the new one and inserts into `entries_` there. That insert shifts the tail of the vector, so n adds in random order cost O(n²) moves. Keeping the vector always fully ordered is the cause. Reserve does not help, since it only avoids reallocation, not shifting.

I'll keep the new entries in a stack of runs, `runs_`. Each run is ordered by collation, with equal keys newest first, and each is shorter and newer than the one before it. `entries_` counts as the oldest run. A new entry becomes a run of length one. While the newest run is at least as long as the one before it, I merge the two, newer entries first on ties. That gives the binary-counter bound: each entry takes part in a logarithmic number of merges. The index Add returns is still the settled index, which is the sum over all runs of the first position not below the key. Adds whose key collates after the last key, with no runs pending, just push to the end. That is the common case for lists read from model files. Anything that needs indices or full order settles the list first, so KeyAt and SearchSorted lose their const. SaveToJSON and SaveToXML must iterate over Settled(). Find can search each run without settling, and every other index-based accessor still needs a look.

The test should add a few thousand random names with repeats and case pairs to two lists. One list gets GetItem after every add, which settles it. The test checks that Add indices, Find and the final order agree between the two lists, that Count equals the number of adds, and that MovedEntries stays within about n·(log₂ n + 2).